ReleaseDC has to match Windows for a window's device context. A context obtained with GetDC for a window should go back only through that same window, and only once. Releasing it with a null window, releasing the screen context through the window, or releasing it a second time should each fail and return 0. Code that pairs GetDC and ReleaseDC wrongly should see the same failure it would on Windows, not a quiet success.

The ContextKinds test already covers the screen context and memory contexts. ReleaseDC(nullptr, memory) returns 0, and DeleteDC on the screen context fails with ERROR_INVALID_HANDLE. No case covers a context owned by a window. I think ReleaseDC probably checks only that the handle is a live context and does not check which window it belongs to, but I still need to look at the implementation to confirm. The fix is to record the owning window when GetDC(hwnd) hands out a context. ReleaseDC then accepts the context only when the window passed in matches, and it drops the context so a second release fails. The screen context stays tied to the null window.

The test registers a class with DefWindowProcA and creates a 64x64 WS_POPUP window. Creating a window needs a display, so the test states that (Xvfb) if creation fails. It takes GetDC(window) and then checks four things. Releasing it with nullptr returns 0. Releasing the screen context through the window returns 0. The first proper release returns 1 and the second returns 0. Afterwards the test destroys the window and unregisters the class, and only then runs the existing final ReleaseDC(nullptr, screen). That way the screen context is still valid when it is passed through the window.